On Windows consoles, drawing the full screen makes the terminal scroll. When the bottom-right cell is written, the cursor wraps to a new line and pushes the whole frame up a row. That corrupts the display. Writing every cell, including the last one, should leave the screen still.

Right now termstart keeps whatever savedout held and ORs in ENABLE_PROCESSED_OUTPUT, ENABLE_VIRTUAL_TERMINAL_PROCESSING and DISABLE_NEWLINE_AUTO_RETURN. So if the console already had ENABLE_WRAP_AT_EOL_OUTPUT set, it stays set. With wrapping on, writing the last column of the bottom row moves the cursor onto a row that does not exist, and the console scrolls. DISABLE_NEWLINE_AUTO_RETURN alone does not stop that. The frame code probably positions the cursor itself after the last column, so automatic wrap adds nothing and only hurts.

The fix is to clear ENABLE_WRAP_AT_EOL_OUTPUT from savedout before ORing in the flags we need, with the cast to DWORD so the mask keeps its type. I am not avoiding the last cell in the renderer, because that would leave a blank corner. The saved mode is still what gets restored, so wrapping comes back on exit. Other output paths, such as error messages printed while the mode is active, may no longer wrap and probably need a look. A test should fill every cell of a full frame, including the bottom-right one, and confirm the top row is still in place.